When the installer cannot create or enter its destination folder, it still goes on and extracts the payload. The files land in whatever directory the installer was started from, where they can overwrite the user's own files. The wanted behaviour is that the run stops before anything is extracted. With a window, the user sees the "could not write" message rather than the damaged-archive one. A silent run reports this only through an incomplete outcome. An empty destination should keep meaning "use the current directory", as it does today.

Today `enterDestination` returns nothing. It calls `makeDirTreeKeepCwd` and returns early for an empty destination. Otherwise it tries `SetCurrentDirectoryA` and then `setCurrentDir` on a UTF-8 `XString`. If neither works, it tries to create the folder with `CreateDirectoryA`, then `createDir` on an ANSI path, then `createDir` on the UTF-8 path. The trouble is that after a successful create it never changes into the folder, so the current directory stays where it was. When every attempt fails, it also stays where it was. In both cases `runExtraction` goes straight on to `extractAll`. Entries are created relative to the current directory, so they are written into the launch folder.

I will make `enterDestination` return bool and pull the two enter attempts into a small `enterFolder` helper. That way the same pair runs before and after the create attempts. After trying to create the folder, I call `enterFolder` again and return its result. Success then depends only on actually being inside the destination, whichever create call worked, or even if the folder already existed and the create calls reported failure. An empty destination returns true and keeps the current behaviour. I considered judging success from the create calls' results, but that would miss the case where creation "fails" because the folder already exists and only entering it had failed for another reason. Re-entering is the real test.

In `runExtraction`, a false result stops the run with `ExtractionOutcome::Incomplete` before `extractAll` is called, so nothing is extracted and no setup program is launched. `reportIncomplete` currently picks its message only from `g_archive.getFailure()`. No extraction has happened at that point, so the archive's failure would not describe the problem. I add a `destinationEntered` parameter: when it is false the write-failed message is shown, and the normal path passes true. A silent run still returns without a message box. The comment on `Incomplete` in the outcome enum should mention the new case and say that nothing is extracted then.

Tests should pin down a few things. A destination that can be neither created nor entered, for example under a path that is a file, must yield `Incomplete` and leave the starting directory untouched. A destination that has to be created must end with the current directory inside it. An empty destination must still extract in place. Separately, refusing directory and file names with ".." components stops such names from climbing out of the destination once it has been entered.